The image codec's running key is a signed 32-bit integer. On a long enough image it can overflow, which is undefined behaviour rather than a clean wrap. Encoding and decoding of large stored images should stay well-defined and round-trip correctly. Shorter images should produce exactly the same bytes as today.

Both `encode` and `decode` keep `running` as an `std::int32_t` that starts at `kStartingKey` and changes once per image byte. Only `running & 0xFF` ever reaches the output. If the per-byte update keeps adding to it, as it probably does, a long enough image pushes it past the signed range. That is undefined behaviour, and the optimiser is free to do anything with it. Placeholder generation is moving to a shared store layout table, but the table it replaces already had 64 KiB slots, so longer inputs already matter.

Switching both sides to `std::uint32_t` makes the overflow a defined modular wrap. The low byte is unchanged by that wrap, so existing stored data stays compatible. I prefer this to masking `running` after every step because the type change is smaller and leaves the update expression alone. I still need to check that the update arithmetic has no signed operands or negative constants that would behave differently once converted to unsigned. Encode and decode must change together.

A test should round-trip an image long enough to pass the old signed limit. It should also check that short images encode byte-for-byte as before.